The YM2151 emulation gets PM's sign wrong in two cases found by randomly writing the LFO waveform and the LFO reset. In the first, the waveform is switched in the same frame as an LFO step. The step's first count under the triangle is two, and that can carry the saw's or the square's sign past bit 7, but the emulation always adds one. In the second, the reset is held in some frame of the eight-frame cycle and released before or at the cycle's first frame. The sign should then take the reset phase, but it does not. Both cases should match the measured streams.

Today `stepLfo` works out PM's sign from a past phase taken out of `lfoPhaseHistory_`, `lfoPmDelay` frames back. It picks the source by `pmSignWave_`, which is latched from `waveWritten_` at the start of each eight-frame cycle. Under the triangle it uses the phase halved, with the direction bit, and under the other waves the low byte. Then, if fewer than `lfoPmDelay` frames have passed since the last step, it adds one to that already-chosen source. So the single step a step adds is always one, and it is applied after the halving. Under the triangle the step really counts two on the full phase. Halving first and adding one comes out the same there. For the saw or square reading a triangle-made step it does not, because the two can carry bit 7 where one would not.

The fix is to remember at each step what its first count was under the wave then in effect. That is two for the triangle and one otherwise, and I'll keep it in a new member, `lfoFirstCount_`, set inside the `if (step)` block. I then add this count to the full past phase before choosing between the halving and the byte mask. The triangle case stays as it was: (p+2)>>1 equals (p>>1)+1. Non-triangle readers now see the count the stepping wave actually made. The other option, working the count out from `pmSignWave_` or the current wave at read time, would give the wrong answer exactly in the switched-at-step frame. That frame is the case being fixed, so the count has to be captured when the step happens. `reset()` starts it at 1, so the behaviour before any step matches the old constant.

The second bug is in how the reset reaches the sign. Right now the history is cleared at the cycle's first frame only if `lfoHeldWritten_` is true in that frame. A reset held for some frames of the previous cycle and released at the start frame or earlier leaves the history untouched. The measurements say the sign should still be the reset phase's. I'll add a latch, `lfoHeldInCycle_`, that gets set whenever `lfoHeldWritten_` is seen. At a cycle start the history is filled with zeros if either the current hold or the latch is set, and the latch is then cleared. It has to be cleared before the current frame's hold is ORed in. That way a hold in the start frame counts for the next cycle as well as this one, which is how a reset in the cycle's first frame keeps working. `reset()` has to clear the latch too.

Edge cases to watch: a step while the reset holds the phase. There the first count is still set from the wave at that moment, and that looks right, since the sign comment already says such steps give the sign. The noise wave takes its sign some other way further down, so the first count should not change it, though I should check that code does not read `signPhase` in some way I'm not expecting. `counted` could go above 0xFF under the saw or square, but the mask handles that. Under the triangle the direction bit sits above the phase, and the +2 could carry into it, which I should think about. That is probably the same carry the old halved add already allowed.

The comments next to the sign code need to describe both findings and name the streams they came from, `lfo_triangle_switched_at_steps` and `lfo_reset_released_at_cycle_start`. Those test fixtures probably need to be added wherever the other streams live.

The tests should pin down two things. First, running the triangle from reset to the step just before bit 7 and switching to the saw or square at each frame around it should reproduce the measured signs, including the carry past bit 7. Second, with the square's PM in its second half, holding the reset for five frames and releasing it at each frame of the cycle should give the reset phase's sign. The existing streams, `lfo_wave_switched_under_pm` and `lfo_reset_taking_hold`, must keep passing.